Three test files each carry their own private copy of the relative RMS error check used to compare renders against references. The copies differ only in signature and naming, so the metric could quietly drift between suites. Tests should share one definition so every tolerance means the same thing.

The cab golden test, the CabConvolver test and the drive goldens test each define a `relativeRmsError` in their anonymous namespace. Each one sums squared differences and squared reference samples in double, then returns the square root of their ratio. The cab golden copy takes two `const float*` and a length. The convolver and drive copies take two vectors and loop over the expected or golden vector's size, so they assume the actual vector is at least that long.

I'll move the function into a shared test header, `RelativeRmsError.h`, in `vorn::test`. Each file keeps calling the same name through a using-declaration in its anonymous namespace, so the call sites don't change. The shared header probably needs both the pointer-plus-length form and the vector form, because the cab golden test's call sites pass raw pointers and a count. The arithmetic must stay identical so the 1e-5 tolerances keep their meaning. After moving the code, I still need to check two things: that the header is on the test target's include path, and whether each file still uses `<cmath>` for anything else. The existing golden and convolver tests passing unchanged is the real check.